An MP3 that has lost only its last frame, or part of it, converts as though it were complete. Today a cleanly ending stream counts as cut short only when it falls at least one MPEG-1 Layer III frame (1152 sample frames) below the length its LAME/Info frame records. A file that is a fraction of a frame short is reported as a success. A gapless decode of a whole file gives back exactly the recorded count, so any shortfall at all should be reported as an incomplete file. The message should also say what is actually missing, not read "0:04 of 0:04".

When the stream ends cleanly, ActiveMP3::run checks whether the LAME/Info frame recorded a length. If so, it fails only when decodedFrames_ plus incompleteMargin (1152) is at most stream.expectedFrames(). The margin hides files that lost their last frame: they fall short by fewer than 1152 samples and pass as Completed. Those are the truncations most likely to go unnoticed. Since a gapless decode of a whole file yields exactly the recorded count, the margin is not needed. I'm dropping it and comparing strictly, decoded < expected, so a shortfall of even one sample fails.

Dropping the margin exposes a wording problem. The current message comes from audiolength::incompleteSource, which gets milliseconds and presumably shows them as minutes and seconds. For a sub-second shortfall it would read "3:00 of 3:00", or "2:59 of 3:00" when only a few milliseconds are gone. I'm not changing that shared formatter, since other callers probably rely on it. Instead, a small helper here, shortfallReason, decides the wording. When a second or more is missing, it still uses incompleteSource. When less is missing, it builds a translatable message through QCoreApplication::translate in the "ActiveMP3" context. That message gives the milliseconds missing and the sample counts held and recorded, and says that what the file holds was converted. Because of this, the file needs the QCoreApplication include.

There are edge cases. The missing milliseconds are clamped to at least 1, because a few samples round down to 0 ms and "0 ms missing" would contradict the failure. A zero sample rate still gives 0 from the conversion lambda, and the clamp applies then too. The Completed path, where expectedFrames_ takes the decoded count, stays as it is.

The header comment on DecodeEnd::Failed has to say "short by however few samples" and mention the millisecond form. The existing damaged-stream test asserts the "it holds 0:0 … of 0:04" wording. Now some of those cases may come out under a second short, so that test must accept either form. A new test should cut CBR, VBR and mono files by a few hundred bytes and expect Failed, the "ms of its audio are missing" message and the WAV still written. It should also check that the untouched files complete, to the sample, so the strict comparison raises no false alarms.